The engine's file I/O on its data files is split between the file channel and raw calls spread across the code. Opening a file, wrapping it in a C-runtime descriptor, taking byte locks on shared files and closing both the descriptor and the handle are all done by hand outside the channel. Writes go to "wherever the file pointer is", so with the change journal active each write has to ask the OS for its own position first. I want every open, positioned read and write, truncation, byte lock and close to go through the channel, with each write naming its offset.

Today `FileChannel::write` writes at the current file position. When the journal is active it first has to discover that position, with `_lseek(fd_, 0, SEEK_CUR)` on the descriptor path or `SetFilePointer(..., FILE_CURRENT)` on the Windows path. It then calls `save_for_journal`, which saves the old bytes and seeks back to `at` because the save moves the pointer. `write_at` is just `seek` followed by `write`, so a positioned write with the journal on does a seek, then a position query, then a save, then a second seek. The position query is there only because the plain write does not know where it is writing. Each caller already knows its offset.

Outside the channel it is worse. The open path keeps a bare `HANDLE` and a descriptor in an `OpenedFile` guard and hands both to `ix_handle` as separate fields. Helpers such as `is_empty_file` call `CreateFileA`, `SetFilePointer` and `CloseHandle` directly. A descriptor channel made with `descriptor(fd)` has a null handle, so it cannot take `LockFileEx` byte locks. That is probably why the locks are taken on the raw handle elsewhere.

The plan is to give the channel a static `open` that mirrors `CreateFileA`'s arguments and fills an out-parameter, resetting it to an empty channel first so a failed open never leaves a stale value. `use_descriptor` moves an open channel onto the C-runtime path while keeping its handle. `close` releases both and reports the first failure. `lock_byte` and `unlock_byte` always go through the handle, which is why the descriptor path needs a two-argument `descriptor(handle, fd)`. `OpenedFile` then holds one channel, `ix_handle` gets a single `io` field, and `is_empty_file` uses `open`, `seek_end` and `close`.

For writes I drop the position-implicit `write` in favour of two entry points that both take an offset. `write_at` always seeks. `write_on_at` is for callers that are already positioned at `offset`, such as sequential writes. It seeks only if the journal save actually moved the pointer. To support that, `save_for_journal` itself checks `journal_ == nullptr || !journal_->active()` and reports through a `moved` flag, and it no longer seeks back. `truncate` uses the same helper, saving from `length` to `kMaxFileEnd`. I considered keeping a position-based `write` and caching the position, but that means tracking the pointer across reads and seeks on two paths. Naming the offset is simpler and removes the position query entirely.

Several edge cases follow from this. With no journal or an inactive one, `write_on_at` must not seek at all, so sequential writes cost what they did before. When the save fails, neither write touches the file. `use_descriptor` returns `kFailed` with error 0 when `_open_osfhandle` gives a negative result, matching the existing `kDescriptorFailure`. `close` must clear `handle_` and `fd_` even on failure so that the `OpenedFile` destructor, which checks `is_open()`, never closes twice. Every remaining caller of `write` has to move to one of the two new calls, and I need to check each one to be sure it really sits at the offset it passes before giving it `write_on_at`.

Tests should cover several things. A journaled `write_at` and a journaled `write_on_at` must both land at the named offset and leave the saved bytes in the journal. A run of `write_on_at` calls with the journal off must produce contiguous data. Truncation under the journal must still save the cut tail. `is_empty_file` must return true for an empty file and false for a missing or non-empty one. Byte locks must work on a channel that uses the descriptor path.